When KESTRANI_ANSWER_WAIT holds a value that is refused, the warning goes out through the console reporter and carries its own "kestrani:" prefix. It should go out through the shared diagnostic-line path instead, so it looks and behaves like the other diagnostics.

Today ANSWERBOUND reads KESTRANI_ANSWER_WAIT. If the value is missing or empty, it returns the default. If ParseAnswerBound accepts it, it returns the parsed bound. Otherwise it passes RefusedAnswerBoundReason to CONSOLEREPORT and returns the default. The reason string hard-codes the "kestrani: " prefix and pulls in console/console.h only for this one report. I want the report to go through WriteDiagnosticLine from base/diagnostic_line.h, and the reason to be just the message text, in the form that function takes. The prefix is probably the writer's job, so I drop it here to avoid printing it twice. That needs a check against what WriteDiagnosticLine actually emits.

The \xNN escaping of unprintable bytes stays as it is, as do the range text and both endings: the unbounded-wait wording, and the default-milliseconds wording that follows it. The header comment now points to WriteDiagnosticLine. Any test that compares the exact reason string needs updating so it no longer expects the prefix. Tests should pin down that the string now begins with "KESTRANI_ANSWER_WAIT=\"", that control bytes still come out escaped, and that a refused value still yields the default.